The `tuvo-cli sql "…"` support command runs any statement it is given. Anything that does not start with SELECT or WITH goes straight to the database with no confirmation, bypassing the system's rules. One mistyped UPDATE or DELETE can change data silently.

A plain `sql` call should only read. Changing data should require asking twice: `--write` plus `--yes`. Otherwise it should be refused with a clear message and a refusal exit code.

The help text also needs fixing. It misaligns long command usages and does not list `-h/--help` and `--version`. The manual page is written from this text, so it has to be tidy.

Today `ComandoSql` checks that there is exactly one argument and then opens the program. It upper-cases the first ten characters and takes a query path when they begin with SELECT or WITH. Every other statement goes to `ExecutarSQL`, and only the row count is printed. Nothing asks the user anything, and nothing looks at `--yes`. The prefix test is also the whole safety story: it only decides how to print, not whether to run. So the command is a support tool that can alter the database outside every rule, with nothing more than a typo.

I want two distinct modes. A `--write` key is taken out of the arguments with `TirarChave`, and after that exactly one argument must remain. The usage message shows both forms. If `--write` is given but `o.resposta` is not true, the command refuses with `SaidaRecusado`. That covers both a missing answer and `--no`.

Without `--write`, the statement has to pass a read-only check. If the check returns a reason, I print it along with a hint that only a SELECT runs without `--write --yes`, and return `SaidaRecusado`. Both refusals happen before `AbrirPrograma`, so a rejected call never touches the program folder or the database.

I am not keeping the ten-character prefix test inline. The deciding and the executing go into `TComandoSuporte` (`RecusaLeitura` and `Executar`), which returns a `TResultadoSuporte` holding either a row set or an altered-row count. That gives one place to judge what counts as a read. It can probably be reused by other support entry points, and it lets this file drop its direct `persistence/IbxUtils.h` include for `flows/ComandoSuporte.h`.

Whether WITH queries still pass, and how leading blanks or comments are treated, is now up to that helper. I need to confirm its rules match the message's promise that a SELECT is accepted. The printing stays the same: tab-separated field names, then one line per row, or "N linha(s)" for a write.

The help text has two problems. Each usage is padded to 34 characters, so anything longer just runs into its description after a single space. The options block also omits `-h, --help` and `--version`. I will start every description at column 38, counting the two leading spaces. When the usage plus two blanks would pass that column, the usage keeps its own line and the description starts on the next line, indented to 38. I will re-indent the option descriptions to line up, and add the two missing options, noting that they are the help and version commands. The argument parsing that maps `-h`/`--version` to those commands probably lives elsewhere and needs a look, so that the help text stays true.

Tests should pin several things. `sql "UPDATE …"` without flags is refused with the refusal code and leaves the data unchanged. `--write` alone, and `--write --no`, are refused the same way. `--write --yes` applies the change and reports the count. A SELECT still prints its header and rows. A refused call does not open the database. For help, every description begins at column 38, and a usage long enough to reach that column sits alone on its line. The manual page generated from this output should be regenerated and compared.